On the ISO editing page, choosing Load while the open image has unsaved changes goes straight to the file dialog, and loading a new image silently drops those changes. Back already asks before discarding them. Load should ask the same way, naming the current image, and answering no should keep the image and its changes untouched.

In CPage4::OnLoadISO, the only guard before Util::OpenFileDialog is the refusal while an operation is running. After that it opens the dialog, and picking a file replaces the session, so any pending edits are lost without a word. Back already guards against this. The fix is a second early return right after the busy check: if m_session.HasUnsavedChanges() is true and AskInWords with "The changes to %1 are not saved. Load another image and lose them?" comes back false, return before the dialog opens. The %1 is the file name of m_session.ImagePath(). Asking before the dialog, not after a file is chosen, means a "no" leaves nothing half done and spares the user a pointless browse. Putting it after the busy check keeps the order: a running job still wins. With no unsaved changes there is no prompt.

The test opens the image, deletes /readme.txt to dirty the session, and scripts a "no" answer. It then pins down four things: exactly one Ask with that text, no further OpenFile dialogs, HasUnsavedChanges still true, and ImagePath unchanged.